The libvterm screen, which reads bytes back as CP437 characters and PC attributes, only exists inside the pty test harness. The harness always spawns a child process on a pseudo-terminal. Other test code, such as the console fuzzer, needs to push the console's raw output through an independent emulator and check the resulting screen, without a process or pty. I want that emulator usable on its own: feed it bytes, reset it to a blank screen, and read back cells, attributes, cursor and a dump. The harness's existing screen API and behaviour must stay the same for current tests.

Today VtHarness owns a raw `VTerm*`. It creates it in the constructor with `vterm_new(kRows, kCols)` and UTF-8 on, and routes the emulator's answers back to the child through `vterm_output_set_callback` when `answerQueries_` is set. In `Feed` it either writes the bytes straight through in UTF-8 mode, or maps every byte at or above 0x80 to `kByteBase + b` so each one survives as a private-use code point. The harness also holds all the read-back logic. `CharAt` inverts the CP437 table or the private-use offset. `AttrAt` turns libvterm's indexed colours into a PC attribute through `kAnsiToPc`, honouring reverse, bold and blink. `RowText`, `ScreenContains`, the cursor getters and `Dump` sit on top of those.

None of that depends on having a child process. The fuzzer, though, has only a byte stream from the console writer, and today it would have to duplicate the whole thing. I also want the fuzzer's `Reset` to leave no half-parsed escape sequence behind, and the emulator it feeds needs the same property: a way back to a blank screen with the cursor at (1, 1) and no colours.

I'll pull the emulator out into its own class with its own header. That class owns the `VTerm`, the UTF-8 flag and an answer callback stored as a `std::function`, and it gains `Reset`. `kCols` and `kRows` move into that header so both users share them. The harness header includes it in place of the `struct VTerm` forward declaration. I'll keep the harness's screen methods as one-line inline forwards, because rewriting every test to go through a member would be churn for nothing.

In this file the constructor only registers an answer lambda. That lambda still checks `answerQueries_` and writes to `master_`, so the decision about talking back to the child stays with the harness. `Start` calls `SetUtf8(options.Utf8)` where it used to set `utf8_`. `Feed` keeps appending to `raw_` and then hands the bytes over. The destructor drops `vterm_free`. The includes for `vterm.h` and `Cp437Utf8.h` go, and the table, the colour map and `PcColour` move with the read-back code.

There are a few edge cases. The lambda captures `this`, and the emulator is deleted for copying, so the harness can't be copied into a state with a stale pointer. The emulator object is destroyed after the harness destructor body has closed the fds and set `master_` to -1, so a late answer would at worst see -1, and answers probably only come during `Feed` anyway. The standalone emulator must tolerate having no answer callback set, since the fuzzer may not install one. `Reset` must also clear any escape-sequence state libvterm holds, not just the cells. The build needs the new source compiled and libvterm linked into whatever targets use it, probably the fuzzer as well as the test binary. That still needs a look.

The existing harness tests should pass unchanged, and that is the main check that nothing moved semantically. For the emulator on its own, I'd pin down these cases:
- In byte mode, 0xB0 comes back from `CharAt` as 0xB0 and from `CodePointAt` as U+E0B0.
- In UTF-8 mode, "░" reads as 0xB0, and a character outside code page 437 reads as '?'.
- A never-written cell reads as a space with code point 0.
- SGR bright-red on blue gives the expected attribute, and reverse swaps it.
- After a partial escape sequence followed by `Reset`, the screen is blank, the cursor is at (1, 1), and plain text prints normally.